In the respondent base dialog, the column heads above the list (the low-base marker and the base label) run to the right edge of the layout. The numbers in the list stop short of that edge. As a result the heads and the counts do not line up, which makes the dialog harder to read. The heads should end exactly where the counts end.

The heads row is a horizontal layout with a stretch followed by lowBase and baseLabel, so those widgets sit against the layout's right margin. The list widget m_list is placed below them. Its items are inset from that edge in two ways: they stop at the list's frame and at the vertical scroll bar, and the counts are drawn about 10 pixels inside the item rect. That 10 pixels is probably set by the item delegate, which still needs checking. So the right ends of the heads and the counts never match.

The fix is a trailing spacing in the heads row equal to the frame width, plus the scroll bar extent from the style's PM_ScrollBarExtent metric queried for m_list, plus 10. I use the metric so the spacing follows the style instead of a guessed pixel value. The spacing always includes the scroll bar width, even when the bar is hidden for short lists. That keeps the layout stable, but it only lines up exactly when the bar is showing. A test should check that the right edge of baseLabel matches the right edge of the drawn counts.